Loading profiles parses each host entry's address once when the entry is taken in and again when the address list is cleaned up. With many profiles, that second parse (each one costs two libcurl parses) adds up. Please drop the repeat while keeping results the same. The list should still hold only URLs, without repeats. Each profile naming a non-URL should still have it logged, and every entry should still load.

Today `loadProfile` hands each entry to `acceptHostProfile`, which calls `parsesAsURL` on an address the first time it is seen, so it can index the normalized form. Afterwards `eliminateInvalidHosts` goes over the texts this profile appended after the `checked` prefix. It erases those an earlier profile already kept and parses every other one again. So an address just found to be a URL is parsed a second time. My plan is a `std::set<std::string>` local to `loadProfile`. `acceptHostProfile` inserts an address into it when the parse succeeds, and `eliminateInvalidHosts` takes it as a const reference and skips the parse for any text in it. That means `<set>` in the header and new signatures for both functions. I keep the cleanup pass rather than filtering inside `acceptHostProfile`, because backup servers and load-balancing servers also land in these lists and still need checking there.

Only successes go in the set. A failed address is still parsed and reported by the cleanup pass. The "kept by an earlier profile" check runs before the set lookup, so repeats are still dropped. The test should load several one-entry profiles and cover these cases:
- a plain host;
- a full URL with mixed case;
- the same bad text in two profiles, expecting the "Failed to parse host string bad:port, will discard" message twice;
- a case-variant repeat, which should collapse into the earlier entry (probably because addresses are lowercased);
- a host with a non-numeric port.

It should also check that every entry remains retrievable by name.